The status bar messages from the main window and its helpers are hard-coded English strings. This covers the clipboard copy of the active graph or chart, browser failures, save errors, the version notice, colour scheme changes, database downloads and lap timer plug/unplug notices. None of them go through the translation layer, so a translated build still shows them in English. They should be translatable like the rest of the UI, with the file paths and error texts still filled in.

The clipboard copy handler here builds its status texts in two ways. Some join a QStringLiteral prefix to the file path with +, for example "Active graph is copied to the clipboard and to " followed by file. Others use an .arg(file, error) template. Neither goes through the project's Tr helper, so a translator can never see these strings. A simple swap is not enough for the concatenated ones, because the path would still be glued on in English word order. I rewrite them as whole templates with %1, such as "Active chart is copied to the clipboard and to %1", and feed in the path with .arg. That way a translator controls where the path sits in the sentence. The two-argument failure messages keep their %1/%2 shape and the same .arg(file, error) call; only the wrapper changes. The icon constants and timeouts (StatusImageInformation or StatusImageError, 5 seconds) stay as they are.

This file needs the model/text/Tr.h include. The same treatment goes to the other status-bar callers: Browse, SaveMultiChannels, closeEvent, AboutToolBtnClick, the label-delete hint, the colour scheme guard, the chart picture save, DownloadDatabaseFile and LaptimerDevicePoll. A test should pin down that each message still comes out with the path and error put in the right places. It should also check that a path containing something like "%2" does not get eaten by the single-argument .arg. It probably won't, but it is worth a check.